The settings Game page lists an "Import ROM…" row that does nothing when chosen. There is no Vivid section either. Choosing the row should open the system file dialog. If that dialog returns no file, an in-app file browser should open, and Escape should close it. While an import job runs, the page should refuse a second import, offer a way to cancel, and show the import status. The UI test rig also needs to drive this flow without real threads and without a real system dialog.

The game page draws the original-ROM row today, but it ignores whether the row was activated, so nothing starts. I'll have the page call start_file_dialog for the original ROM and for a new Vivid section. That section holds a Vivid Mode toggle, which appears only when Vivid is installed, plus an add/replace row, a note on whether a Vivid base is available, a "Cancel import" row that appears while a job runs, and the status line. The App core is what refuses a second dialog while a job runs, so the page only forwards the choice.

When the dialog answers nothing, the file picker opens. Something has to draw it each frame and hand its result back to the App. I'll add show_file_browser next to file_picker_ui and have it call finish_file_picker. It also has to close a modal popup left open when the App drops the picker, which happens on the App's back key. Otherwise the stale modal keeps blocking the windows under it.

In the test rig, AppUiRig::frame must call show_file_browser after show_menus, in the same order as the real frame, or the browser never shows up in tests. ImportServices needs fakes. start_thread should only store the job body, so a test decides when it runs. file_dialog always returns none. local_app_data and current_dir point into the rig's temporary directory.

The tests should cover several cases. Without a game, only the import is offered, and Vivid does nothing. A running job refuses both import rows, and cancelling drops a dialog answer that arrives late. An empty dialog answer opens the browser and disables the menu. Escape closes only the browser, reports the cancellation, and re-enables the menu.